On Windows, a serial read that should wait up to a given time for input depends on a special combination of read time-outs that probably not every serial driver honours. It should simply wait up to that time, return as soon as input arrives, and also pick up whatever else has already come in.

Today CommWaitTimeouts always sets ReadIntervalTimeout to MaxDword. For a positive time-out it also sets ReadTotalTimeoutMultiplier to MaxDword, and the constant always to MaxDword - 1, since the clamp compares against static_cast<int32_t>(MaxDword - 1), which is -2. That is the documented "return at once, or on the first byte" mode, and it stands or falls with the driver. I would rather use the plainest record: only ReadTotalTimeoutConstant set to TimeoutMs, with interval and multiplier left at 0. SerReadWait then reads exactly one byte with it, so ReadFile returns as soon as that byte is there. After that it puts the polling record back and calls SerRead for the rest, up to Count. The clamp is no longer needed, because a positive int32 never reaches MaxDword.

A time-out of 0 or below must still give the never-waiting record: ReadIntervalTimeout MaxDword and the totals 0. SerReadWait should also send a Count of 0 or less straight to SerRead. The error code from the first ReadFile has to survive the SetCommTimeouts that restores polling. A test should pin the waiting record (interval 0, multiplier 0, constant 25, both write values 0), the polling record for 0 and -1, and that polling's interval matches the one in BuildCommSettings' Timeouts.